The order benchmark in mesureCommandes saves the document set into a temporary folder. That folder is deleted while the set, which keeps a lock on the saved file until it is destroyed, still exists. Cleanup can then fail or leave files behind. The folder should outlive the set.

In mesureCommandes, `jeu` (a JeuDocuments) is declared near the top and `QTemporaryDir copie` only later, just before the timed save into `Copie.cli`. Locals are destroyed in reverse order, so `copie` is torn down before `jeu`. If saving leaves the set holding a lock on the file it wrote, and the lock lasts until the set's destructor, then the QTemporaryDir destructor tries to remove a folder with a locked file inside. On platforms where locked files can't be deleted, that removal probably fails quietly and leaves debris in the temp directory.

The smallest fix is to declare `copie` before `jeu`, so the set is destroyed first and releases its lock before the folder goes. I prefer this to an explicit close or reset of `jeu` after the measurement. It depends only on scope order, and a comment next to the declaration records why the order matters. Nothing else in the function uses `copie` before the save, so moving it up changes no measured work. A check could confirm that the temporary folder no longer exists once the function returns.